When extraction cannot create a folder because an ordinary file already sits at that path, the failure is reported as a missing directory (code 19). That misleads users. The failure should be reported as its own case, with a message that says a file stands where the folder goes.

Today ZpCreateDirectories creates each level of the path in turn. When CreateDir fails and the level still is not a directory, it throws EZpNoSuchDirectory, whatever the cause. A plain file sitting at that level ends up reported the same way as a truly missing or uncreatable path. The round-trip test pins this with the bare code 19, once for the folder and once for the item inside it. The fix I want is at the point where creation fails: if PathExists(level) is true, something that is not a directory is in the way, so I throw a new EZpFileBlocksFolder. Every other failure keeps EZpNoSuchDirectory. Checking there is cheaper and more exact than looking at the path beforehand, and it only costs anything when creation has already failed.

The new exception needs a message and its own code, ZpText::FileBlocksFolder. The header comment for ZpCreateDirectories has to list both exceptions. The utils test that puts a file at "file" and asks for "file/below" should now expect EZpFileBlocksFolder. In the round-trip test, both failures should carry the new code, the blocking file must still read "mine", and the message should read "Cannot extract file - a file stands where its folder goes". How the extractor maps exceptions to failure codes probably needs a look, so the new code reaches both the folder and the item.